The game-flow commands (new game, choose level, clear, solve, pause, submit, start and stop play) read and write a global game state and reach straight into the main window's widgets. That ties the game logic to one global and to Qt controls, so it cannot be exercised on its own. The flow should work on a game and a window passed to it.

Today each flow function takes a const GameWindow that acts as a struct of widget pointers, and it mutates a global GameState from engine/GameState.h. The other control functions already show the pattern I'm following. TickClock, PlayIfSoundOn, ToggleSound and ShowBestTimes now take a Game& (a const Game& in PlayIfSoundOn) and a GameWindow&, and they call window methods such as ShowStatus, PlayEffect, ShowSound, AskName and ShowRecords instead of touching QLabel or QAction themselves. So in this header every function gets Game& game first and a non-const GameWindow& second. The header includes engine/Game.h, and the forward declaration becomes class GameWindow, since the window is now a class with behaviour rather than a plain aggregate. ChooseLevel keeps its Level argument.

The implementation file has to follow. Every use of GameState becomes game, and every widget poke becomes a call on the GameWindow interface. Calls to PlayIfSoundOn gain the game argument. MainWindow owns CurrentGame and passes it along with itself, the same way it already hands CurrentGame to BoardArea. GameWindow will probably need enabling and status methods for the menu and button states each phase sets, and that interface still needs a look. A test should drive NewGame, PauseGame, SolvePuzzle and SubmitSolution against a fake GameWindow. It should pin down the game-state transitions and which commands end up enabled, with no global involved.